When a user cancels a disc recording, for example with Ctrl-C during the device steps, the burn does not reliably stop. A cancel that arrives before the write starts is ignored, so a Video CD or DVD image is still recorded. A failed or cancelled DVD image write can also leave the teardown waiting on the thread that feeds the image, or free libburn's fifo while its thread may still be reading. A cancelled recording should end promptly with the user-abort code, write nothing, and leave the drive free to grab again in the same run.

Right now RecordVideoCD and RecordImage check only that the device is held and the disc status before they start work. Neither looks at CancelRequested, so a cancel that comes in between grabbing the device and recording has no effect and the burn goes ahead. I add that check right after the status check in both functions. If it is set, they fail with STARBURN_USER_ABORT and the message "The recording was cancelled before it began." This happens before any temp folder, pipe or child process exists, so nothing needs undoing.

The DVD image path has a shakier teardown. PumpImage reads from DvdImageStream and does a blocking write into the pipe that burn_fd_source_new reads. Its only ways out are end of image or a write error. The cleanup relies on that error: it frees opts, track, session, disc and then the fifo, and the comment says freeing the fifo closes the read end so the pump ends. On failure it calls stream.Stop() and joins the pump only after all that. So burn_source_free runs while the fifo's own reading thread may still be active, and the pump's exit depends on a side effect of the free. If the fifo thread is not finished, we are freeing memory it is still using.

I want the teardown in a fixed order: stop the producers, wait for the fifo thread to end, then free what it reads. The producers are genisoimage and the pump. On failure I call stream.Stop() first, so Read returns. Then the pump needs its own stop signal. I pass a std::atomic<bool> into PumpImage and check it before each read and inside the write loop. A blocking write cannot notice the flag, so before each write I poll the fd for POLLOUT with a 100 ms timeout and go around again if it is not ready. I also treat EAGAIN like EINTR. After the flag is set I join the pump, and that join no longer depends on the fifo being freed.

I set the flag on success too. By then libburn has taken all the bytes it wants, so anything the pump still holds is surplus. Stopping is correct, and stream.Finish afterwards still reports genisoimage's own result. For the fifo I add FifoEnded. It calls burn_fifo_inquire_status every 20 ms for up to 10 seconds and counts a status of 0 or one with the 4 bit set as ended. If the thread does not end in time, I leave the fifo unfreed. A small leak is better than freeing an object another thread is still reading. If no fifo was ever made, that counts as ended.

Other parts have to follow for a cancel to land quickly. Child processes should run in their own process group, so the terminal's Ctrl-C reaches only us and Terminate can signal the whole group. A child that ignores SIGTERM should be killed after a few seconds, and the stderr reader should give up soon after that. Otherwise stream.Stop() could still hang on a stuck genisoimage. It is probably also worth checking that StarBurn_UpStartEx clears the cancel request.

The tests should grab a stdio: file drive and set up a DVD-Video image. One round calls StarBurn_CancelRecording before recording and expects the user abort with nothing written. A later round grabs again, calls StarBurn_UpStartEx and burns again to show the drive was released and the request cleared. A small image writes too fast to cancel mid-write reliably, so that case stays covered by the teardown order rather than by a test. A second test should burn twice onto the same file, using odd file and folder names, and check that the second burn replaces the first.